The view buttons on the Views tool bar should appear for folded cards and disappear when the active document is a label or banner (formats 12 and 13). Today hiding them does not reliably work. The tool bar should show only controls that apply to the current document.

BuildViewNotebook builds a QStackedWidget of view button pages and puts it on the tool bar with bar->addWidget. It ignores the QAction that call returns. UpdateViewNotebook then calls setVisible on FViewNotebook itself. That depends on the card existing and its CardFormat not being 12 or 13. When a widget lives on a QToolBar, the tool bar controls its visibility through the QAction that addWidget returns. Calling setVisible on the widget directly is documented not to work, so the buttons probably stay put, or the layout goes wrong.

I'll keep the returned action in a new member, FViewNotebookAction, and toggle that action instead. The page-selection logic after the early return stays the same. A test should find the "Views" tool bar and expect exactly one action on it. It should create a format 0 document and check that both the action and widgetForAction are visible. Then it should create a format 12 document and check that both are hidden. The test needs the QToolBar include.